The recovery reader always decodes text values as UTF-8, because that is the encoding the system's own databases use. A database file in another text encoding is not rejected, so its texts would probably come back garbled without any warning. Such a file should instead be refused with the usual "cannot read" recovery error, naming the text encoding as the reason. Separately, when recovered rows are written into the new database, every text and blob value is copied once more before it is stored. On large recoveries this is wasted work. Rows should be written without that copy, and the stored contents must stay correct.

The page reader's constructor checks the header's page size and works out the usable page area, but it never looks at the text encoding field at offset 56. Since every text is later decoded as UTF-8, a UTF-16 file would pass the constructor and yield nonsense strings. I am adding a check: if be32(h + 56) is greater than 1, the constructor throws koDBException with _STR_RecoveryCannotRead and "kódování textů" as the reason, the same way the page-size check reports its failure. I let a value of 0 through as well as 1, because 0 probably means the encoding was never set and the file is effectively UTF-8. Rejecting 0 would probably turn away files that can be read.

In DirectInsert::run, blobs and texts are bound with SQLITE_TRANSIENT, so SQLite makes its own copy of every value. Texts already pay for a toUtf8 conversion into a local QByteArray, and that local buffer dies at the end of its case, which is the reason the transient copy was needed there. Binding with SQLITE_STATIC avoids the copy, but then the memory must stay valid until the parameter is bound to something else or the statement is finalized. Blob data lives in the caller's QVariantList, which is held by const reference for the whole call, so a blob can point straight at it. For texts I keep the converted buffers in a member list, m_texts, resized to values.size() and indexed by column, so each buffer lives past the step.

Once run returns, the statement would still hold pointers into memory that the caller may free. So after sqlite3_reset I call sqlite3_clear_bindings. Both calls come before the rc check, so the error path drops the bindings too. Values of other types become nulls as before. An entry in m_texts for a non-text column just keeps whatever it held from an earlier row, which does no harm.

A test should try to open a database file whose header gives a UTF-16 encoding and expect the encoding error. It should also write several rows through DirectInsert in a row, with strings (including non-ASCII ones), blobs, numbers and nulls in changing positions, then read them back and check that they match exactly. That shows no row picks up stale or freed buffers from the one before.